After I choose All Correction on a layer, pick a page such as RGB, change a setting and press OK, the main view changes but the layer preview beside it still shows the old pixels. It should show the corrected layer as soon as the dialog closes. Please fix this and cover it with a test, so the preview cannot drift from the real layer again.

The layer preview seems to refresh when the window is activated. When the modal previews dialog closes, the main window is activated again, but that happens before the chosen page is applied to the layer. So the preview copies the old bitmap and nothing updates it afterwards. The fix probably means refreshing the preview once the correction has been applied, rather than relying on activation. The exact spot in the production code still needs a look.

The test creates two layers, shows the form and keeps a copy of layer 1. It scripts the dialog to choose the peRGB page, set "Red" to 120 and press OK, then calls btn2Click. It asserts that no scripted dialog is left pending and that layer 1 is still current. Next it checks that the layer really changed, so the test cannot pass by comparing two unchanged bitmaps. It then checks that PictorView5's layer 0 matches View().Layers(1) pixel for pixel, and that the layer list still reads Layer1 over Layer0. The other previews tests script the same dialog with the same steps, so I am moving that script into a shared helper in support/PreviewsScript.h and using it here and there, instead of keeping three copies.